When a worker hands a call to the window's thread and waits for it, the waiter can hang for good if the window's thread ends before the call runs. ThreadSanitizer also reports races on data passed to and from such calls, because it cannot see the hand-over inside Qt, which is not built with it. The waiter should instead get ProgramEnding when the call can never run, and results and exceptions should still come back. The hand-over must be visible to ThreadSanitizer. Operations run beside the window must still flush the calls they queued before returning.

Today onWindowThread posts a lambda to the application object through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The lambda captures the result and failure by reference. runBesideWindow later flushes posted MetaCall events on the application object, so the work an operation left for the window (the bar, the pointer) is done before its caller goes on. Qt's blocking connection gives no way to learn that a call was dropped. Its internal synchronization is invisible to ThreadSanitizer, so every access to the captured result looks like a race.

I will add my own event type, CallEvent, carrying a std::function. It is posted to a small WindowCalls object that lives on the application's thread. A static gate mutex is held while posting and taken briefly before the call runs, so ThreadSanitizer sees a happens-before from the poster to the call. To learn when a call is done with, onWindowThread gives the lambda a shared_ptr to a Notify. When the last copy goes, Notify marks the WindowCallDone as done and signals under its mutex, because the waiter's stack frame may vanish as soon as it sees done. That happens either after the call ran or when the event is only destroyed unrun. A ran flag separates the two cases, and the unrun case becomes ProgramEnding. That Qt really deletes pending events when the window's thread ends still needs a look.

runBesideWindow must now flush CallEvent::type on windowCalls() rather than MetaCall on the application. Tests should cover values, void calls and exceptions coming back. They should check that calls queued by an operation have run when runBesideWindow returns, and that a wait gives ProgramEnding once the event loop is gone. They should also run clean under ThreadSanitizer.